Opening a ROM freezes the launcher window while the file is read, and for an archive with several images every image is read in full before the chooser even appears. Reading should happen off the GUI thread, with the window showing the ROM once it is ready. Also, Game Settings… from the library should take its title from the library row's name without touching the file, so a file that has gone away is never read. Only when there is no name should the title come from the file's own name. The app-level tests must still hold.

Today `WindowController::handleURL` opens a file synchronously and returns a bool. `readArchive` either reads the one entry named in the URL fragment or calls `RomArchive::readImages`, which reads every image in the archive. Only after that does it stop the spinner and put up `ArchiveEntryChooser`. For a large archive the GUI thread sits blocked for the whole read, including entries the user never picks. The app delegate tests were written against this behaviour. They call `applicationOpenFile` or trigger a recent-menu item and immediately compare `shownPath(delegate)` with the expected path.

I am moving the reading into a separate opener object owned by the window controller. `handleURL` will take a completion callback, and the chooser will be filled from the archive headers instead of from fully read images. Once the read runs in the background, `applicationOpenFile` can return true before anything is shown. Every immediate `EXPECT_EQ(shownPath(...), ...)` in this test would then race. I want one helper, `waitUntilShown`, built on `QTest::qWaitFor` with the existing `kTimeoutMs`. That keeps the intent readable, and it is better than scattering `qWait` calls with guessed delays.

The recent-documents loop needs the most care. It opens eleven files and expects the stored list to hold ten, newest first, starting with r10. If the loop fires all eleven opens without waiting, later opens may overlap or supersede earlier ones. The recent list might then not record each one in order. So every iteration has to both hand the file over and wait until it is shown, inside the same `ASSERT_TRUE`.

The file whose name is not valid UTF-8 needs different handling. Its shown path converts lossily, so I wait until `shownPath` ends with "caf\ufffd.z64" rather than comparing it with a path string. When it is reopened from the recent menu, the real check is on the raw bytes through `LocalPath::fromUrl(...).bytes()`. There I wait for `controller->opener()->isBusy()` to go false and then compare bytes. The second test hands a file over before `applicationDidFinishLaunching`, so it also has to wait for that ROM before it inspects menus and the toolbar.

Game Settings changes at the same time. `showForFile` will take a name as well as the hash and URL. When a name is given, the title comes from it, trimmed of surrounding spaces, and nothing is read. When no name is given, the title falls back to the file's name, decoded the same way as the shown path. I want the test to pin down both branches. The first calls it with " ROW NAME " and a URL to a `gone.z64` that never exists, and expects the title "Game Settings — ROW NAME". That proves the name is used and that a missing file causes no failure. The second passes an empty name with the non-UTF-8 file and expects "Game Settings — caf\ufffd.z64". That replaces the old expectation of the header title "SYNTHETIC ROM".

The window controller tests elsewhere will need the same kind of waiting. Probably a shared `openAndWait` helper and a wait for the chooser to be visible. The archive listing should get its own test showing that entries come from the headers without reading their data. The error-window step in this test stays as it is: it calls `okPressed()` on the existing error window. If that error also starts arriving asynchronously, that step still needs a look.